The library sources are not formatted to one consistent style. Some one-line function bodies sit on the same line as their signature and others do not. Long expressions are wrapped at different widths, include order drifts, and switch cases mix layouts. Running the project's formatter over these files would therefore produce noise in unrelated changes. I want the sources brought into line with a single formatting style so the formatter reports nothing to change. Behaviour and every message text must stay exactly as they are.

In this file, quoted, TemplateLibrary::pathOf and TemplateLibrary::names each put their whole body on the signature line. Elsewhere, functions put the body on its own line. The error built in checkNewName is also wrapped with its arguments aligned after makeError( rather than starting on the line below it. Related files show the same pattern: single-line bodies in PlainItemFolder and EffectLibrary, lines broken earlier than needed in the template preview code, an unsorted include pair, case labels sharing a line with their return, and a misaligned trailing comment next to kScratchFolderName. The cause is probably that the code was written under older or inconsistent formatter settings, so the fix is to reformat everything under one style rather than hand-tune individual spots.

For this file I expand the three short functions so each body sits on its own line. I also rewrap the checkNewName message. Its first literal is a long run of Chinese text that cannot be split, so the most sensible layout opens makeError( and starts the argument on the next line. The concatenation of kPreviewInputFolderName, kScratchFolderName and quoted(name) then fits on one continuation line. The pieces and their order must not change, so the user-visible message stays byte-for-byte identical. I touch no logic, includes or control flow here. The other files need the same pass in the same run so the tree is uniform.

Since nothing semantic changes, the check is that the project still builds and existing tests still pass. Running the formatter again over these files should leave them untouched. A test that pins the exact checkNewName error text for a one-character name would confirm the rewrapping did not alter the message.